The main dialog works out its dialog-unit base from its font again and again: once per button, once per field, and once in the layout routine, which then hands it to a free group-box helper. The base should be worked out once from the dialog font and used everywhere, so that placement stays consistent and the helpers stay simple.

Right now AddButton and AddField each call BaseUnitsOf(font()) on every call. BuildControls computes its own local base. The anonymous-namespace AddGroup takes both a parent and a base as arguments. The result is the same value, but it is derived in several places. It also relies on the font not changing between calls, and every helper needs either the font or an extra parameter. I'll compute the base once in the constructor, right after setFont(DialogFont()), and store it in a DialogBase member, base_. That order matters: it has to run before BuildControls, or the member would still hold its default value.

Taking the base from font() each time would also work, but a stored member makes it plain which font the layout depends on. So AddGroup becomes a member like AddButton, without the parent and base arguments. The header needs ui/DialogUnits.h for the DialogBase type. BuildControls and the PlaceInUnits calls for the two lists then use base_. A test should check that the fixed size and the control geometry come out the same as with the base computed per call.